Each count text (points, deck) exists as three Russian source texts with the form picked in code, so translators handle three entries per phrase. Each text should be written once, with Qt choosing the form for both Russian and English. Selecting Russian must install the translation that provides the Russian number forms.

Today InstallLanguage removes any previous translator, then returns true for Russian without installing anything. For English it loads zufta_en.qm and installs it, ignoring the result of installTranslator. The Russian number forms do not come from any translation. They are chosen in code, which is why each count has three source texts. Once PointsText and DeckText become single "%n" texts, Russian also needs a translation to supply its one, few and many forms. So zufta_ru.qm has to be installed for either language. For English, zufta_en.qm goes on top of it. Qt asks the most recently installed translator first, so English wins, and any text English lacks falls back to the Russian forms instead of the bare "%n очков".

I keep a vector of translators and remove them all before installing the new set. I also return false when installTranslator fails, which happens when there is no application object. The header comment and the window test setup, which installs Russian at startup, need to match. Tests should pin down 1, 21 and 101 as "очко" and 11, 12, 14, 111 and 112 as "очков" in Russian. Under English they should give "1 point" and "21 points".